Extra serial ports listed by hand in the profile's ExtraPorts key are only partly read, or not read at all. The program itself writes the list quoted and separated by semicolons, but an operator editing the profile in a text editor naturally writes commas, spaces or tabs, and may leave a trailing comma. Whichever way the list is written, every named port should be found and scanned in order, with bare names taken as devices under /dev and repeats dropped. Otherwise an operator who adds a port by hand gets no camera on it and no clear reason why.

Today ports::ParseExtraPorts splits the list on semicolons, trims each piece, drops empty pieces and repeats, and puts /dev/ in front of a bare name such as ttyUSB1. That is the form the program writes, and it is all the existing test covers. A hand-written "/dev/pts/3 ttyUSB1" comes out as a single odd entry. A comma-separated value has a second problem before it reaches the parser: the profile reader turns an unquoted comma value into a list. Reading the key as one string then probably loses everything after the first comma, or loses the value altogether.

So the work is in two places. First, I make ParseExtraPorts treat comma, semicolon, space and tab all as separators, while keeping the trimming, the de-duplication and the /dev/ prefix. Second, I make CurrentScanSettings read ExtraPorts so that a list-valued setting is joined back into one string before it is parsed. I prefer this to writing a raw line reader for the profile file. Joining keeps the normal settings layer in charge of keys, quoting and the spaces around "=", and it leaves the program's own quoted semicolon form working as before. I should also check that the code which writes the key still quotes it, so that the program's own output reads back the same.

For the edge cases: a trailing comma or semicolon must not create an empty port, and a list made only of separators must give nothing. A repeated port must appear once, and a tab must count like a space.

The parser test becomes a table of inputs that should all give the same two ports: semicolons with stray blanks, plain commas, commas with spaces and a trailing comma, spaces, and a tab. Empty and separator-only lists should give no ports. The settings test writes several hand-edited [Communications] lines to the profile and reads them back through CurrentScanSettings. Because serialPorts probably begins with the devices found by scanning, the test checks only the last two entries, /dev/pts/9 and then /dev/ttyUSB7, after asserting that there are at least two.